On Windows the converter accepts the reserved device names CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 as a page or data file, in any case and even with an extension such as "aux.htm". Writing the page then goes to a console, printer or serial port, and reading data can come from the console, which is never what the user meant. Such names should be refused with a clear German message saying the name is a device. Nothing may be written when this happens. NUL still just swallows the page, and look-alikes such as COM0, COM10 or CONSOLE stay ordinary files.

Right now the Windows InputFile constructor converts the path with toWide and then checks GetFileAttributesW only to turn away folders. WindowsDestination does the same. Windows treats the device names as existing in every folder, so "aux.htm" or "PRN  .htm" gets through both checks. The open then reaches the device instead of a file. Checking the attributes does not help, because a device is not a directory. So I need an explicit name test right after toWide, in both places.

I'll write a helper, namesDevice. It takes the last part of the path from splitPath, cuts it at the first dot, drops trailing blanks, and upper-cases it with towupper, which needs <cwctype>. It matches CON, PRN and AUX exactly. It also matches any name of four characters that starts with COM or LPT and ends in a digit from 1 to 9. Cutting at the first dot covers "CON.htm" and also names with two extensions. The four-character check is what lets COM10 through, and the 1–9 range lets COM0 through. I leave NUL out on purpose, since writing there only throws the output away. When the helper matches, the input throws cannotOpen and the destination calls refuse, both with the reason "ist ein Gerät" (UTF-8 bytes for ä). That way the existing "kann nicht … geöffnet/erstellt werden" messages carry the reason.

The test should run the page case with AUX, aux.htm, CON.htm, Com1, LPT9.txt and "PRN  .htm", and the data case with CON and aux.txt. Each run should end with exit code 1, show the expected message, and leave the working folder unchanged. NUL as the page should succeed and leave the folder as it was. COM0.htm, COM10.htm, CONSOLE.htm and auxiliary.htm should each become regular files.